The SDL build of the Zentick simulator has no working platform yet: the SDL platform source holds only a placeholder comment and its header include. Nothing opens a window, draws, renders text, reads the keyboard, tells the time or plays sound. The simulator needs a complete SDL 1.2 back end. It should show the game in a window or full screen, with optional zoomed presentation. It should load BMP pictures and WAV samples, draw text in the bundled font, and translate keys into simulator keys. A failed start-up must leave nothing half-open.

Right now this file is nothing but a comment saying the SDL platform has not landed, plus the include of plat_sdl.h. Every method that header probably declares for ZT_PlatformSDL still needs a body. That covers construction, initialize and finalize with their custom hooks, image and sound loading, drawing, text, events, clocks and volume. I'm writing all of it against SDL 1.2 with SDL_mixer, SDL_ttf, SDL_gfx and SDL_rotozoom.

Start-up is the part most likely to go wrong. SDL, the mixer, TTF, the custom hook, the video mode, the optional off-screen frame and the font each can fail. I want a failure to tear down whatever was already started, so the window is gone when the error appears and a later initialize begins from scratch. So I track which subsystems came up and release them in a local helper. The error text is captured before SDL_Quit runs, because quitting could wipe SDL_GetError. If custom_initialize throws, the same release happens before I rethrow. finalize runs custom_finalize first, then closes the font, TTF and the mixer, and frees the frame only when it is a separate surface. A different surface than the screen is created only when use_blitsurface is set.

Pictures get one extra step. A plain blit from a BMP in a different format converts every pixel on every draw, so I convert each loaded surface once to the frame's format. Converting to 16 bits can collapse two colours into the colour key, though, and a pixel that was solid would then turn see-through. So after conversion I compare every pixel. If anything newly matches the key, I keep the original surface. I always convert into a software surface so a loaded picture can outlive SDL_Quit. Sound samples are similar: freeing a chunk after Mix_CloseAudio only frees memory. Calls that walk the mixer channels, such as play, volume and halt, are guarded by Mix_QuerySpec so they do nothing while the device is closed.

In draw_flip, when the frame is separate and a target size is given, I pick the larger of the two scale factors. I cut a centred box of that scaled size out of the frame and stretch it onto the screen. I compute in single-precision float so the box is identical across builds. If the box would be larger than the frame, or has zero size, I fall back to a plain copy of the whole frame. draw_image clips negative coordinates itself before blitting, because SDL_Rect offsets are signed 16-bit values. It skips pictures that lie entirely off-frame.

For keys, a small table maps main-keyboard symbols to ZT_KEY values. Both SDLK_PLUS and SDLK_EQUALS map to volume up, because SDL reports "=" for shifted plus on US layouts. The keypad stays untranslated. If a key is not in the table, process_event returns false and polling goes on. Volume is capped at 100 and the start value is 75. Text uses solid TTF rendering, and the size queries return -1 when there is no font.

Tests should cover several things. Every table key should translate, and an unknown key should give no event. draw_image should clip correctly at negative and overhanging positions. The flip box size should be checked, including the fallback for an oversize box. A failing initialize should leave the platform uninitialized and able to start again. Sound calls should be harmless while the mixer is closed. sound_volume should return the clamped value. A picture whose colours collapse into the key on conversion should keep its original surface.